Creating a date-time picker (and other common-control wrappers) through its Create method can fail if nothing has registered the common control window classes first. Create should make sure the needed class is registered before creating the window, so callers don't need a separate initialization step.

Right now CDateTimeCtrl::Create goes straight to CWnd::Create with DATETIMEPICK_CLASS. That only works if the common controls library has already registered that class, which depends on some earlier code doing the init. If no earlier code did, window creation fails. The same pattern holds in the list, tree, tab, header, rebar, toolbar, tooltip, status bar, animate, month calendar, combo box ex and IP address wrappers, so the fix belongs in each of their Create paths. That includes both overloads where a CreateEx variant exists.

I'll call AfxDeferRegisterClass with AFX_WNDCOMMCTLS_REG at the top of Create, from the defer_register header, and return FALSE if registration fails. Putting the call in each wrapper, rather than relying on a global startup init, keeps the lazy, once-only registration MFC callers expect. A test should create a date-time picker with no prior common-controls initialization and get a valid window back.